Merging two adjacent polygons with `Polygon::MergeWith` gets very slow once the rings have many points. Finding the shared edge compares every point of one ring against every point of the other, and the splice and the clean-up change the point list one point at a time. Large outlines therefore take time that grows with the square of their size. I want the merge to run in roughly linear time. For every input it must produce exactly the same point list and the same true/false result as now, including inputs with repeated points, shared runs and spikes.

Today `MergeWith` has three phases. First it looks for the first pair, with j ascending and then k ascending, where point j of this ring equals point k of the other ring and the point after j equals the point before k. It does this with a nested loop, so it costs n times m. Then it calls `InsertPoint(v, …)` m times at the old successor of j, walking the other ring backwards from the point before k. Each insert shifts the whole array. Last it strips consecutive duplicates with `RemovePoint`, adjusting j when the removed point sits before it. After that comes the pass that drops spikes, where a point equals the one two places back. Every removal shifts the array again, so all three phases are quadratic.

I plan to fix this on the implementation side. I index the other ring's points in a hash map from coordinate to the ascending list of k, so the search reads each point of this ring once. I build the merged sequence into fresh vectors in one pass, then run the clean-up over a circular linked list instead of calling `RemovePoint` over and over. One simpler idea is to speed up only the search and keep the insert and remove calls. That leaves the splice and the clean-up quadratic, so it does not solve the problem. The per-key list has to keep the k values in ascending order, because the first match in (j, k) order decides where the splice lands. With small coordinates, one point can occur many times.

The subtle part is matching the old results exactly. Inserting repeatedly at a fixed index v while walking backwards leaves point k at index v, followed by k+1 and onward around the ring. So the forward copy from `foundK` has to land before the old successor of j. When j is the last point, that successor is point 1, so the other ring goes at the front of the list. The duplicate removal wraps around the end of the ring. The spike pass keeps track of which point is "first" by index and stops when fewer than 3 points remain. The linked-list version has to reproduce both behaviours. The early return for n < 3 or m < 3 stays, and so does the return of false when no shared edge exists.

To test this I restate the current algorithm literally on the public point-list API as a helper in the test file. That covers `NextPointAfter`, `PointBefore`, `InsertPoint` and `RemovePoint`, with the spike loop written out step by step. I run it side by side with the new `MergeWith` on the same inputs. The inputs are random: coordinates in 0..4 so that points repeat, polygon a with 3 to 10 points, and b built from a reversed run of a's points plus a few random extras, then rotated so the shared edge falls anywhere, including across the wrap.

The test asserts that both sides return the same boolean and the same point list in every round. It uses a fixed seed so that failures reproduce. It also requires that more than 1000 of the 3000 rounds actually merge. Without that check, a generator that rarely produced a shared edge would pass while proving little.